The content tool is moving off its own image type and decoders and onto the game's image type, whose rows run bottom first. The preview test still decodes the rendered preview PNG through the tool's own decoder. The test should keep checking the rendered preview at its real size and with the figure visible in the middle, without depending on that decoder.

Today the preview test renders a 160 by 120 `preview.png`, decodes it with `DecodePng`, and checks the width and height. It then counts pixels in rows 60 to 109 and columns 60 to 99 whose red and blue channels are both above 200, and expects more than 30. `image.At(x, y)` counts rows from the top. Elsewhere the generator's own `Image` with `At` and `rgba` is giving way to the game's `Image` with `Pixel`, and the tests now decode BMPs through the game's `DecodeImage`. So `DecodePng` is probably on its way out. I would rather not lean on the game's reader for PNG without checking that it decodes PNG at all. Its rows also run bottom first, so every y in the window would need flipping.

Instead I'll read the file with libpng's simplified API. I set the version, begin the read from the file, ask for `PNG_FORMAT_RGBA`, and check `png.width` and `png.height` against unsigned 160 and 120. Then I finish the read into a buffer of `PNG_IMAGE_SIZE` with stride 0. That gives rows top first, four bytes per pixel, so indexing (y*160+x)*4 keeps the test looking at the same region as before. Both begin and finish get asserted so that a bad file fails cleanly. The skip when there is no offscreen OpenGL stays, and so does the check that a missing clip makes `RenderPreview` fail. The test target will need to link libpng, and that still needs a look in the build files.